The Secret Code that guards the supervisor functions can silently revert. When the settings file has lost its stored code, the program treats it as if no code had ever been set, so the supervisor's chosen code is gone without notice. The very first start should store the default code. After that, a settings file with no code should lock the supervisor functions rather than go back to the default. Separately, the "not found" messages at start-up show the missing data path in upper case, which is not the path the user typed or has on disk.

Today the start-up tests check that a first start remembers the data directory and writes the SystemDB path. Nothing checks the Secret Code. The only known state is "no stored hash means the default k is accepted". That rule is fine before the program has ever run. After that it is wrong: an editor, a cut write or a hand edit can remove the hash, and the program cannot tell that file from a fresh install. The fix belongs at the first start. There the program should store the default code as a real hash, so "no hash" stops being a normal state. I would rather do that than keep a fallback and try to guess whether a file is damaged. The first start is the one moment the program knows no code was ever set.

So the first-start test should also assert that "SecretCodeHash" now exists under "Settings", that SecretCodeMatches accepts "k", and that SecretCodeLocked reports nothing. I also want a second case for a later start. It builds a Program with rememberData false and writes only the data path with WriteINIFilePath, which leaves a settings file with a path but no hash. After a normal start, the hash must still be absent: start-up must not put it back. "K" must not match, and SecretCodeLocked must report a lock. That pins the rule that the default is stored once and never written over a later file. The unit tests for SecretCode and the prompt test need the same rule, and the prompt should name the settings file and "qvoj --set-secret-code".

The drive messages are a separate fix. The tests build the expected "not found" texts with toUpper() on the missing path. On a case-sensitive file system that names a different path from the one that is missing, so the message should carry the path exactly as given. The expectations drop toUpper() in both places: the two-prompt sequence after declining, and the "A:" then missing-path sequence.

One test picks an empty TempDir as the new drive while the files are write-protected. With the start-up changes, a directory with no client file is probably handled on a different path from the one this test means to cover. So the test writes an empty client file there first, to keep the write-protected branch the thing under test. That is worth a check against the start-up code before I settle on it.